The PO reader accepts a file in which the same msgctxt and msgid pair appears twice, even though gettext treats that as an error. Such a file should be refused with an error naming the file and line, wherever the two copies stand. An entry with the same context but a different source should still be read normally.

ReadPo probably collects entries without checking whether a context and source pair has already been seen. A duplicate then either silently overrides or sits beside the first copy, and which translation wins depends on order. I want the reader to keep a record of the pairs it has read, keyed on both msgctxt and msgid. A repeated pair should raise EQuillonError whose message starts with the file name and a colon, the same way other parse errors are likely reported. Keying on the pair rather than on the context alone matters, because the same context with a different msgid is legitimate. A check against only the previous entry would miss duplicates that stand far apart, so the lookup has to be a set over the whole file. The header entry with an empty msgid needs a look so that it does not collide with anything.

The test builds fifty entries with contexts m|a0 to m|a49 and then appends one of two endings. A different msgid under m|a7 must give 51 entries. A repeat of m|a7 with "x" must throw, and the message must contain "repeated.po:". That pins down both the distant-duplicate case and the location in the error.